Every read or write of a setting in a profile file walks the whole file from the top, once to find the key and again to find where a new key belongs. For a large profile, or code that reads or sets many values in a row, the cost grows with the square of the file's size. Lookups should no longer depend on the file's length. Every answer must stay exactly what reading the written file again would give: names compared without case, sections that occur twice, keys before any section, and key names that look like comments or section headers.

Today `FindKey` runs over all of `lines_`. At each section header it turns an "in section" flag on or off by a case-blind name compare, and it returns the first key line that matches inside any occurrence of that section. `SectionEnd` runs over the lines again. It finds the first header with the name and moves the end past each non-blank line until the next header. `Get`, `Has` and `Set` all go through these two functions, so each call costs a full pass, and a loop of `Set` calls is quadratic. There is no bug in what they return. The problem is only the repeated scanning.

I will keep two maps that are built once in the constructor by a `BuildIndex` pass. The first maps a lower-case "section\nkey" to the first line of that key. I use `emplace` so that a later duplicate, like the shadowed `k` in a repeated `[a]`, does not replace the first one. The second maps a lower-case section name to the end of its first occurrence. A flag records whether the header just seen was the first with that name, so later occurrences never move that end. Lines before any header are skipped, as they are now. The '\n' separator cannot collide with a real name, because no line read from the file holds one. The lookups then become single map finds.

The harder part is keeping the maps true in `Set`. Rewriting an existing key's value moves no lines and changes no names, so it needs nothing. Appending a new section at the end of the file only adds entries. Inserting a key into an existing section at its end shifts every later line down by one. So a `ShiftIndex(from)` bumps every stored index that is at or after the insertion point. Then the new key goes in and the section's end moves one past it. Shifting touches every entry, so an insertion is still linear in the number of keys. But it only bumps integers and does not re-parse the text, and lookups no longer scan at all.

I could rebuild the whole index after every `Set`. That is simple and obviously right, but it brings back a full pass per write. The incremental update is only wrong in one case: the written line does not read back as a key. A key named ";odd" turns into a comment, and a key named like "[s]" may turn into a section header, which changes which section later lines belong to. I detect this by checking whether `ParseKeyLine(keyName + "=")` parses. When it does not, I call `BuildIndex` to re-derive everything from the lines, exactly as a fresh read would. Such names are rare, so the full rebuild costs little overall.

The header needs the two maps, the two new private functions, and `<unordered_map>`. `SameName` is no longer used, so it goes. Its comparison survives in the lower-casing done by the index keys. Whether callers can ever pass a section or key name holding a line break probably depends on `WithoutLineBreaks` upstream, and I should check that the names are cleaned before they reach `Set`.

The test should not compare against hand-written expectations. After each `Set` it should flush, open the file as a new `Profile`, and check that `Has` and `Get` agree for a grid of sections and keys. The changes should cover adding to a section that occurs twice in different case, adding to an empty last section, creating new sections, repeating an add in different case, and keys named like a comment, like "[s]=1", and like "[s]". The grid should include a section "[s", and it should confirm that the first `k` in `[A]` still wins over the shadowed one.